Stopping a synthesis request does not interrupt verbalization. The token loop in VerbalizeController::Run keeps going through the whole utterance after a stop. It should notice the stop and give up promptly, so cancelled requests stop using time and CPU.

Right now VerbalizeController::Run walks every token in the utterance, from tokens().head() through next(). For each token it reads the "type" and "name" features and handles PUNCT and the other cases, and it never checks whether the request has been stopped. A long input can therefore keep this stage busy well after the caller has given up. The same per-item check goes into other pipeline stages, such as the text normalizer module loop, G2P, the linguistic builder, HMM label generation and the vocoder frame loop. This loop should follow that pattern: call SynthesisCancelled() at the top of each iteration and return false.

Returning false fits the function's existing failure contract, so I don't need a new error path. The engine layer tells a stop apart from a real failure and only logs it. Checking once per token is cheap and fine-grained enough. I'll need the cancellation header included. A test should set the cancel state before Run and expect false. Without a cancel, Run should behave as it does today.